The station window forgets which profile file was chosen, so after a reopen it falls back to the current workspace. There is also no way to tag a run with what it is for, such as an order, a batch or an operator. Operators want the chosen profile file and a free-text label to come back the next time the window opens. The label should appear in every audit-log record, so runs can be traced later.

Today the log row in StationSetup holds only the audit-log path field, its caption and its Browse button. choice() carries the workspace or profile file, ports, repeat and log. restore() brings back only ports, repeat and the log path. So a profile file picked on disk is lost between sessions, and a run has nothing to tie it to a job. I'll put a label field in the same log row, next to Browse, with a mnemonic, a placeholder and a tooltip saying it is written in every record. I'll give the log field a stretch of 2 and the label a stretch of 1 so the path keeps most of the width. choice() will return the trimmed label.

I'm adding a separate restoreProfile(file, label) rather than widening restore(). An empty remembered file has to mean "leave the workspace chosen", so setProfileFile() is called only when the file is non-empty, while the label is always set. The remembered Station grows profile and label fields, read and written with the other station keys. StationWindow stores them on Start (an empty profile when the workspace is chosen) and passes the label to the unit so it reaches the log. A test should type a label, run once, check the record's "label", then reopen and see the file and label restored.